Several GUI pages define their own private numbers for widget kinds and alignment words, and the copies have already drifted apart. The same caption alignment, for example, has a different value on two pages. Each page should use the shared widget vocabulary so that a given widget looks and behaves the same everywhere.

Today the area page helpers take their widget kinds and alignments from a local areapage namespace. In this file, caption builds a toggle from kKindToggle with kAlignCaption, and step builds a repeat arrow from kKindStep with kAlignStep. Other builders keep their own copies of these values, and the copies disagree: one page's caption alignment is 0x440c4, while the areapage table gives 0x481C3 to caption and 0x440C4 to label. The cause is that each page duplicated the raw numbers instead of sharing one definition. The header now includes gw/wkind.h, so I am dropping the local kind and alignment constants in favour of the gw names.

Here caption becomes kGwKindFlatToggle with kGwAlignCaption, and step becomes kGwKindTextButtonRepeat with kGwAlignStep. The caption keeps its kColorCaption and kShadeCaption, since those page colours stay in areapage. Every other user of the removed names has to move too: the toggle, label and field helpers, reset, the lens readout and the lens values toggle. That includes the Spec defaults.

A test should check that the caption and the step arrow get the same kind and alignment values as before. I still need to compare the gw values against the old numbers to make sure nothing changes on screen.